When a song is identified and its cover is then searched for, the cover search asks by artist name alone. It can take an album of the same title by a namesake artist. The found album's year and genre can also be kept on a song that will end up with another album. Both need fixing so the cover and the album details belong to the song as the apply will write it.

Today the request slot holds only the name, artist and album to search with. fillRequest copies them from the working copy even where the apply will not write those values. onTrackInfo drops the album-derived year and genre only when the user typed another album. It ignores the song's own album that the settings keep, and it ignores a different artist. I need the slot to remember the replace mask the apply will use, so that each lookup can work out what the song will actually carry. For that I add iReplaceMask, filled through fillRequest and startSlot.

I also add strArtistIds, which holds the artist's IDs from the identification, but only when the carried artist is the one identified. Otherwise it stays empty. The image search can then tell a namesake apart by ID. clearRequest and fillRequest must clear it. The album-search key should include it too, so searches for different artist IDs do not share a cached album ID. Tests should check three things. A namesake artist's album must not be used. The year and genre must go when the kept album differs. An empty carried field must not count against the found album.